The expression module of the host model lets callers look up and delete a part's expressions, but gives no way to create one. Code that builds study parts needs to add expressions written as "NAME=FORMULA" to a part and get back the new expression object. That creation must reject bad input without leaving a half-made expression behind.

The header today declares lookups such as EXP_ask_exp_tag_of_var and deletion through EXP_delete_exp_tag, each documented with its return codes and fault name. There is no creation entry, so the study-part construction code, which is arriving alongside new-part and component helpers, cannot add expressions. I am declaring EXP_create_exp_tag(part, text, expression) in the same style. It takes a single "NAME=FORMULA" string, the formula as written with no unit type. It returns 630001 for an unknown part and can be armed as a fault named "EXP_create_exp_tag". The other failures return expression error codes. These cover a text with no "=", a name that is invalid or already taken, and a formula that does not evaluate.

The implementation splits the text at the first "=". It checks that the name is valid and free, and it evaluates the formula before it journals or stores anything. That order is what makes "nothing is made" true on every error. It also sets *expression to NULL_TAG up front. Tests should cover each failure, check that no expression is left after an error, and check that a success returns an object whose name is the expression's name.